The WASM forward path still spends work it does not need. RGB input has to be converted to YCbCr into a separate buffer before the fused forward-and-prepare kernel reads it, so each pixel is read twice and a converted copy is written. The transform also finishes with a transposition that only restores the natural layout, and quantisation takes the high halves of its products with a lane shuffle that some engines run slowly. I want the WASM encoder to take RGB pixels directly and skip both costs. The output bytes must stay exactly the same.

Today the WASM set gets forwardBlocks2Prepared from lane_entries::InstallInto. That path loads YCbCr pixels and runs ForwardRows, which does two passes with a Transpose8x8 after each one. It then quantises row by row in Quantise and builds the prepared block in natural order with Prepare. Quantise reads the high 16 bits of n * mul by widening with extmul_low and extmul_high, then gathering the odd halves with an i16x8 shuffle. For RGB input the caller first runs ConvertRgbToYccPixelsWasm into a copy. The Dsp struct records the prepared layout as a bool, preparedZigzag, so there is room for natural or zigzag order and nothing else.

There are three separate costs. The conversion pass touches memory twice. The second Transpose8x8 exists only to put coefficients back in row order, although the coder reads them through a zigzag map anyway. The shuffle in Quantise is the kind of lane permute engines tend to lower badly. I can remove the shuffle without changing any result. Even lanes are masked to their low 16 bits and the odd lanes are shifted down by 16. I then form two i32 products, shift the even product right by 16 and keep the top half of the odd one with andnot. Since |c| + q/2 is at most 383 and mul fits in 16 bits, each product stays below 2^26, so nothing overflows. This goes in a QuotientMagnitude helper that returns the magnitude and the sign mask, and Quantise stays a thin wrapper over it.

Dropping the last transposition means c[i] holds column i of the coefficients. I could transpose the divisors on the fly, but precomputed column-major copies in QuantDivisors are cheaper. I will call them mulByColumn, oneByColumn and halfByColumn, and they still need to be added where the divisors are built. The block then comes out transposed. The honest fix is a third layout, so the bool becomes a PreparedOrder enum with kNatural, kZigzag and kTransposed. The zigzag spread table gets a transposed twin built from a ZigzagTransposed table, and FinishPrepared chooses between the two. Prepare splits into PrepareRow, StoreSizes and FinishPrepared so that the natural path and the new QuantisePrepareColumns share code. In QuantisePrepareColumns the quotient magnitude gives the category directly, and q ^ s is already v - 1 where v is negative. The DC is lane 0 of column 0, which is the same coefficient as before.

For RGB, I fuse the conversion into the load. LoadPixelsYcc splits each 16-byte half into blue/red and green/fourth-byte lanes, as the converter does. It calls the channel routine, narrows to i16, adds 128 for chroma and clamps to 0..255. For that routine to be shared, Channel moves out of the colour converter into colour_wasm.h as wasm::YccChannel, so both paths compute identical values. The channel results sit well inside 16 bits, so the saturating narrow before the clamp changes nothing. ForwardPrepared<kYcc> serves both entries, and InstallWasmBlockKernels sets forwardBlocks2Prepared, forwardRgbBlocks2Prepared and preparedOrder = kTransposed.

The WASM block encoder is installed together with this set and has to read the transposed layout. EncodePreparedBlock also takes the order in place of the bool. The other kernel levels need preparedOrder set, and their forwardRgbBlocks2Prepared should be null where they have none. Probably the caller also needs to learn to use the RGB entry when it is present, and to fall back to conversion otherwise.

Tests should pin down two things. First, the coders must produce the reference bits from blocks in every order; the InOrder helper needs a transposed mapping of i % 8 * 8 + i / 8 for this. Second, forwardRgbBlocks2Prepared must fill exactly the blocks that converting with rgbToYcc and then calling forwardBlocks2Prepared would fill. That check should include saturated colours and negative and large coefficients, so the clamps, the sign handling and the DC are all exercised.